The shift-elements test checks that the renderer's element index finds moved plates and lamps by calling the index's per-layer query methods directly and filling a local vector. This ties the test to those method names and signatures. The check should go through one shared test helper that reports which positions a layer would draw for a given rectangle, so the test keeps working if the index's query API changes.

Right now the test builds an ElementIndex from doc.data(), shifts everything with shiftAllElements, and then calls index.platesNear and index.lampsNear with a rectangle at the new cell (47-pixel cells) and a reusable std::vector<qint32> out-parameter. It compares that vector to {0}. The out-parameter form and the separate method per layer make the test depend on exactly how the index exposes queries. I want a single probe in the test support code, positionsDrawn, that takes the index, an ElementIndex::Layer value (Plates, Lamps), the data, the rectangle and the cell size, and returns the vector directly. Then the scratch `near` vector goes away and each check is a single QCOMPARE.

That helper lives in a new support header, IndexProbe.h, so I include it here. It probably depends on ElementIndex exposing a Layer enum, and that still needs a look. The render-index test is also changing: its initTestCase now expects 88 images instead of 65. The assertions themselves stay the same: after shifting by (2, -3), plate 0 is at cell (9, 3) and lamp 0 is at (8, 1), and the index finds exactly position 0 there. The undo-step count stays 1.